The graph pane, its view buttons and the tests pick views with bare integers: 0, 1, 2, and 4 meaning the 3-D views. That is easy to misread or to pass wrongly. Calls should say by name which shown views they mean, and the compiler should check them.

Today AxesButton, PaperButton, ToggleViewSetting, GetGraphRect, Zoom, Draw and IsShowingAxes all take an int32_t that names the views among those shown. The meanings live only in comments such as "0 current, 1 second, 2 both". In the 4-D window test, AxesButton(0) says nothing to the reader. A named enum next to ZoomCommand in GraphEnums.h fixes that. It keeps the fixed numbers the buttons and menus already rely on, so indexing fAxes[which] and comparing with kCurrentView still work. I prefer a plain enum to an enum class here, because the arrays are indexed by the value and the number stays visible when a test prints `which`.

The signatures in the view-controls header need to take ShownViews, which means including the enums header there. Every caller, tests included, then passes a ShownViews name such as kCurrentView, kSecondView or kBothViews. This test should still pin that clicking the current view's axes button sets axesShown to 1 and leaves the button checked.